The log-file test source, and parts of the library it tests, have drifted from the project's formatting style. Some lines run past the column limit, and assignments sometimes break after the `=` and sometimes before it. Ternaries are indented inconsistently, trailing comments on neighbouring lines are not aligned, and one include block is out of order. Please bring these files in line with the formatter's output without changing any behaviour. Formatting checks should then pass, and later diffs should show only real changes, not whitespace noise.

The test file mostly follows the style, but several spots do not. The `writer.start` call in `fileSizeLimit` and the `said` split line run past the width the rest of the file keeps to. So does the `QCOMPARE(lines(path), ...)` near the end of that test. Elsewhere the code breaks in a different way. The `name` ternary in `twoProcessesShareOneFile` puts its second branch under the first, and the `expected` ternary in `longEntriesThroughTheFile` breaks right after its condition `cut`. Going the other way, the `recovered` connect in `reportSignals` is wrapped across two lines even though it fits on one. The two `addColumn` lines in `followsItsPath_data` have trailing comments that do not line up.

None of this changes behaviour. The library source has the same drift. There is an assignment broken after `=`, a `pastCap` line that is too long, a `rotatedBySibling` definition wrapped when it fits on one line, and `<algorithm>` placed after `<csignal>` instead of in sorted order. The header has misaligned trailing comments in `Entry`.

I want to run the project's formatter, probably clang-format with the existing settings, over these files and keep its output. I do not want to fix each spot by hand. Hand edits would match my idea of the style, not the tool's, and the next run would move things again. So I accept the tool's choices even where they look slightly odd. One example is the ternary continuation in `longEntriesThroughTheFile`: it ends up aligned under the `?` and deeply indented after the first branch's chained `.arg` calls. I am not restructuring any code to make the formatting prettier. That would turn a no-op change into a real one.

The risk is in string literals and data, so I check those carefully. The `oneLinePerEntry_data` row "too long" carries a UTF-8 literal with the ellipsis and the numbers 1048586 and 1048576. The formatter may move where that `QString::fromUtf8(` call breaks, but the literal itself must stay byte-for-byte the same and must not be split. The same goes for the Spanish messages in `followPath`: the "se había sustituido por otro fichero" text is already split into two adjacent literals, and the rewrap must keep them adjacent with the same spacing. Moving `<algorithm>` is harmless because standard headers do not depend on include order here.

Nothing else needs to change. No identifiers are renamed, no signatures change, and there are no new files. The `reopened` emission keeps its two `tr()` messages and the `.arg(m_path)` calls. The differences are that the argument now starts on its own line and the shorter branch now fits on one line. The `reopened` connection in `reportSignals`, which is already correctly wrapped, stays as it is.

For verification, the existing test suite is the check. Every test in `TestLogFile` should behave exactly as before, including the child-process tests that use `--size-limit` and the rotation cases. A pure whitespace change cannot alter them. Running the formatter again in check mode over these files should report no further edits. Beyond that I compare the rebuilt objects or read the diff ignoring whitespace. Only the include order should remain as a non-whitespace difference.